When no photo matches the track and the photos come from several cameras, the message still proposes one clock offset for all of them. Each camera keeps its own clock, so that hint misleads. The message should give each camera's best offset and how many photos it would match.

Today NothingMatchedText gives the photos' and the track's time spans. After that, if result.betterOffset is set, it adds one line, "An offset of …", with a "+" for positive minutes. Matching can now use a separate offset per camera: MatchOne picks it through CameraOffsetSeconds, and the settings keep a CameraOffsets section. So one shared suggestion no longer fits a mixed folder. RunResult gains betterCameraOffsets, a list of camera, minutes and matches. Whatever fills that list still needs a look; it is probably the run that searches offsets.

When that list is not empty, I write one line per camera, "For the <camera>, an offset of …". This replaces the single-offset line rather than sitting beside it, since both at once would contradict each other. When the list is empty, the old line and its text stay as they are. The sign and plural rules match the existing line: "+" only when minutes are above zero, and "photo." for exactly one match. A test should check that two camera hints give two lines in order and no single-offset line. It should also check that an empty list still gives the old sentence.